When saving fails because the user's disk quota is used up, the French message tells them to "supprimez ou déplacez de vos fichiers", which reads awkwardly. It should say "certains de vos fichiers" so the advice reads as natural French, since users act on it.

In fullVolumeCause, an EDQUOT errno gets its own message naming the volume. It tells the user to free room on it or to ask the administrator to raise the quota. Every other errno gets the general "plus de place" message, which says "supprimez ou déplacez des fichiers". The quota wording "déplacez de vos fichiers" uses the partitive "de" in a way that sounds off. "Certains de vos fichiers" keeps the idea that these are the user's own files, which is what a quota counts, and reads cleanly. So I change only that phrase. The rest of the sentence stays word for word, and the general message is left alone. The string literals need to be re-wrapped so the longer text still fits the line width.

The test case AFullVolumeIsNamedWithHowToFreeRoom checks the exact EDQUOT text. Its expected string has to carry the new wording. The case for errno 0 must keep the old general message, which shows that only the quota branch changed.